Building the daily reminder list walks every contact. For each contact whose birthday or anniversary flag is set, it decodes the full stored date into a date-time just to learn which day it names. That is wasteful on large contact tables. Reading the day should be cheap, give the same day a full read gives (including dates before 1900 and values just before midnight), and treat null dates as no reminder.

Today buildReminders gets handles for the flag fields but looks up Birthday and Anniversary by name through valueAt on every flagged row. The result is a QVariant, turned into a QDateTime and then a QDate, only to compare the day with today in fallsOnToday. Building a date-time per row is the costly part of the pass, and the name lookup adds to it. The stored value is a day count, so I can read it as a number where the row stands, through a handle, and turn the count straight into a date. DataSet therefore gets numberAt, which returns nullopt for null and reads real or integer columns directly. Text, lookups and the row being edited fall back to valueAt. DateTimes gets dateOfDays.

The risk is that the day drifts from what fromDays gives. So dateOfDays has to round to milliseconds with the same llround and floor negative remainders. A value a hair before midnight should then land on the next day, exactly as a full read does, and days before 1900 should floor correctly. The test should pin a fractional date-time, an integer-stored day, a negative pre-1900 value, the near-midnight value and null. It should check that each result agrees with valueAt(...).toDateTime().date(), and that a row past the end yields nullopt.